The constructor of the parcel sale / split dialog (Tform_dzialki_sprz) does everything in one long body: it builds the old-parcel group, both person groups, the new-parcel part and the buttons, then wires the actions. It is hard to read and change. Split it into named steps so each section can be found and edited alone, with the dialog looking and behaving exactly as it does now.

Right now the constructor creates a QVBoxLayout and fills it inline. Two local lambdas sit inside it: `edit` makes a named QLineEdit with a read-only flag, and `osoba` builds a person QGroupBox holding a choose button and name, address and post-office fields. Because they are lambdas, they can only be used inside that one body. I plan to move them into the anonymous namespace as free functions (`pole`, `grupaOsoby`) that take the parent widget. Then I add private members `budujStaraDzialke`, `budujOsoby`, `budujNowaDzialke`, `budujPrzyciski` and `polaczAkcje`. The header declares them and forward-declares QVBoxLayout. I am doing the same split in Tform_kontrah_dz_sprz and Tform_bo, so the three files should read alike.

The main risk is side effects of ordering. The sections need to run in their old order so the layout order is unchanged, and `polaczAkcje` has to run last, once every widget pointer it connects already exists. Object names matter here, including the derived "_adres" and "_poczta" suffixes, because lookups probably depend on them. A test should open the dialog and check that the child widgets exist with those object names, read-only flags and layout order, and that the buttons still fire their handlers.